With `show` and `dump --game --json`, the PlayerBank and DummyBank fields print only a bare number (38, 37). Users cannot tell which engine sound that is. Both outputs should also give the stock bank's short name, and JSON should give null where the stock game has no bank.

Right now RecordObject in the dump code writes each game field's integer value as a JSON number, and RunShow prints stored and shown text. A bank field is only an integer, so its meaning is lost, even though the catalogue has stock names through StockBankName. I plan to put the lookup in one place in the dump module: BankNameOfField gives the name, or an empty view for any field that is not a bank or a number with no stock bank. That lets RunShow reuse it instead of having its own table. Bank fields are picked by name, PlayerBank and DummyBank. In JSON, the new key (field name plus "Name") goes directly after each bank field, so the CSV order is kept around it. A missing name comes out as null through TextOrNull.

The CSV is left as it is. Both help texts need a new line about the names. The tests should pin the exact JSON key order with PlayerBankName and DummyBankName in place, the name text for 38, and show's output: "38 (Cobra V8 sports car engine, player bank)" and the dummy bank for 37. Nothing is appended when the lookup gives no name.